When a file has cut-off saves, Open now only tells the user where the old list is kept. They should be able to open the newest kept copy, remove the copies, or go on. Saves also need messages for problems with the kept-copy folder. These new messages must pass the same every-language checks as all other interface texts, so no language misses one or shows broken text.

This file's AllTables() lists every LanguageTable that the check below it walks. That check requires every text of every table to exist in every language and to be whole UTF-8. The table list already covers the receive dialog, print, port problems and unsaved edits. The kept-copy texts for the new question on Open are kept in their own enum, KeptCopyText, in editor/keptcopytexts.h, reached through TForm1::Text(KeptCopyText). So are the save failures for a folder that is not private, no folder, and an undone copy left behind. Unless that enum gets its own entry here, the check never sees these texts.

I could put these texts into the main window table instead, which is already listed. But they already have a separate Text overload, and a table of their own matches how unsaved-edits texts are handled. So I include the header and append TableOf<KeptCopyText>("kept copies"). The name probably only labels failures. The test then pins down that every kept-copy text is present and valid in each language.